Assignments and reads that involve a procedure parameter are slow. A parameter such as `n` or `total` inside a procedure body still goes through the general virtual evaluation on every read and write. Plain script variables already skip that work. Recursive procedures also allocate a fresh buffer on each call just to save and restore their locals. Parameters should run as fast as plain variables, and recursion should not allocate per call, because counters, sums and recursive functions are the hot paths of most scripts.

Today `TkvAssignmentStmt::Prepare` stores two bools, `PlainTarget` and `PlainSource`, taken from `HasPlainValue`. That check accepts only items whose `GetValue`/`SetValue` behave like the stored `Value`. A parameter reference is compiled into a `TkvDesignator` with a single step, so it fails the check and every assignment falls back to `GetValue`/`SetValue`. `TkvDesignatorNode` sets `Direct` only through the same check, so parameter reads in expressions pay the same cost. Separately, `LocalsGuard` owns a `std::vector<Variant>`, reserves it and fills it through `SaveLocals` on each call, which means one allocation per recursive call.

A designator with exactly one step, no arguments and no deferral evaluates to nothing but that step's `Ref`. So I add `PlainValueItem`, which returns the item itself when it is plain, the step's `Ref` when that `Ref` is plain, and nullptr otherwise, including for deferred paths. The two flags become pointers to that resolved item. Execute, `CompoundAssign` and `UpdateInPlace` then read, write, check `ReadOnly` on, and test body sharing against the resolved item rather than `target`. I keep `HasPlainValue` for callers that only need a yes/no. The designator node resolves `Direct` the same way, and its `GetValue` should use `Direct` when it is set. For recursion, the procedure keeps one saved-locals stack that keeps its capacity between calls. `PushLocals` appends a frame and returns its start, and `PopLocals` restores that frame and truncates the stack, so the guard only holds an index.

Tests should pin down several cases. A compound assignment to a parameter must change the caller-visible value. A string parameter appended to itself must not corrupt its storage, and an exception thrown mid-operation must restore it. A read-only item must stay unchanged. A deferred or multi-step path must still take the general route. Deep recursion must get its locals back correctly at every level, including when unwinding from an exception.